The code no longer matches the project's formatting conventions. Some lines run past the column limit and some include blocks are out of order. The file's screenshot call to pdftoppm is one such over-long line. Bring the formatting back in line so the formatter's check passes and diffs stay readable, with no change in behaviour.

In this test, the optional screenshot step runs when VELMIRA_SCREENSHOTS is set. It calls QProcess::execute on velmira::test::pdftoppm() with its argument list wrapped in a way the formatter would not produce. The first argument line goes past the column limit, and the continuation lines line up under the wrong spot. The cause is simply that formatting drifted. Other files have the same problem: long calls, constructor initialiser lists and include order were never reflowed. So the fix is a formatting pass over the whole tree, not a special change to this test.

Here the arguments keep their exact order, "-r", "100", "-png", "-singlefile", "-f", "1", the pdf, then the output path ending in "impression-page1". The check that the exit code is 0 also stays the same. Only the line breaks move: the brace list starts on its own line, aligned under the call's first argument. Nothing needs a new test. The existing tests should still pass unchanged, and the formatter's check should report no differences.